When the panel's Core sets BackColor or ForeColor on an LED meter, the meter ignores it. The meter paints its own colours, so a palette change has no visible effect. Its ground and its scale text should take the colour numbers the panel sends, as other controls already do.

Today LedMeter draws from its own MeterColors set, which it only takes through setColors. The panel's colour setters reach it by the generic palette path, and the meter probably never reads the palette, so the colour is lost. The panel helpers now check whether a control declares BackColor and ForeColor as its own properties. If it does, the number goes straight to the property. So the meter should declare both as qint32 Q_PROPERTYs, in 0x00BBGGRR colour numbers. Storing them in a palette the meter never reads would not work.

BackColor maps to MeterColors::background and ForeColor maps to scaleText. Each setter copies m_colors, changes one field and calls setColors, which invalidates the cache. The getters convert back with numberFromColor. A test should set each number and read it back unchanged. It should also check that the other fields of MeterColors stay as they were.